The Exchange Rate dialog refuses only rates that are not above zero. It still takes extreme ones such as 1e-40 or 3.4e38, and those later show as INF or as figures with dozens of digits. The dialog should refuse any rate outside 0.0001 to 1,000,000 with its own warning, and the two limits themselves must still be taken and stored.

Today TfrmExchange::btnOkClick reads the rate with readRate and refuses it only when it is not numeric or not above zero. So a tiny positive float like 1e-40 or a huge one like 3.4e38 is stored as the default rate. Other code changing alongside applies the same limits elsewhere. The parcel info dialog refuses such rates. Settings and parcel files treat a stored rate outside the range as one to replace. The parcel file test speaks of "INF or a figure of 40 digits". I'd rather not repeat the bounds in every place, so I'm using the shared CheckRate with RateFault and RateBoundsText from figure_limits.h. The dialog only has to map the fault to its message.

Edge cases for the dialog tests: 1e-50 is still refused as "greater than zero", as before, probably because it rounds to 0 as a float. 1e-40 is a nonzero denormal, so it must give the range message. So must 0.00009, 1000000.1 and 3.4e38, each with "Rate must be between 0.0001 and 1,000,000" and focus on edtRate. The order of checks has to stay numeric, then sign, then range, then symbol. A second test pins down that the inclusive ends 0.0001 and 1000000 raise no prompt and are stored exactly as 0.0001f and 1e6f.